Several test files that run the trainsim program as a subprocess each carry their own copy of the same code. That code starts the program through popen, reads its standard output, decodes the exit status and, in some files, sends standard error to a temporary file. The copies have started to differ. The import-gps test in this file should run the program the same way the other program-level tests do, with the duplicated plumbing kept in one shared place.

Today importGps in this file builds a shell command from the prefix, the binary path, --data, code 789, the track path, --offset 0 --frames 3000 and any extras. It sends stderr to err.txt in a TempDir and reads stdout through popen into a unique_ptr with pclose as its deleter. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally, and reads stderr back with readFileBytes. The GPS import command test has a near-identical trainsim helper that differs in having no prefix and in taking its whole argument string from the caller. The check and pipe tests use a different copy that merges the two streams with 2>&1, and one of them also wraps the run in timeout. I am putting both variants behind a shared program_runs.h. It gets a separate-streams runner, runCommandApart, returning ProgramStreams, and a merged one returning ProgramOutput.

In this file, Output becomes an alias for the shared streams type, so the tests that read status, out and err keep compiling unchanged. importGps still builds the same command string with the prefix in front and passes it to the runner. It does not use trainsimApart, because the prefix has to come before the binary. That lets me drop sys/wait.h, cstdio and memory from the includes. A test should still show that a failing run reports its exit status and keeps stderr apart from stdout. I also need to check that the shared runner maps an abnormal exit to -1 the way the old code did.